When a CSV upload stores its records but the upload log then fails to write because the disk is full, the user should still learn two things. One is how many records were actually stored. The other is that writing the log failed, with the log file named. The outcome must not look like a clean success, and the stored records must not be ignored.

The existing test AFileThatCannotBeReadOrALogThatCannotBeMadeIsReportedBefore... covers a log that cannot be created at all. It does not cover a log that opens fine and then fails partway through writing. In that case the entries have already been committed to the state, so the outcome has to keep counting them in added. It also has to set a problem that names TavriUploadLog.txt, and complete() has to return false. The closing text should still end with the usual "File uploaded, 2 records added" line. I probably need to check the write and the flush or close result, not only whether the open succeeded, so that a short write is reported.

For the test I point logPath() at /dev/full with a symlink. Opening it succeeds, but every write fails with no space left, which is exactly the failure I want without filling a real disk. Systems without /dev/full skip the test. The test pins down five things: two entries present in Entries(c_.state()), added equal to 2, complete() returning false, the log file named in the problem text, and the closing text's ending.